Today the diary refuses an oversized paste only when it comes through Ctrl+V. Pasting through the Edit menu or the editor's right-click menu, or dragging text onto the entry, still lets in text that takes the entry past the maximum size. The window can then freeze for minutes while it takes the text in. Every way of bringing text into the entry should be refused in the same way, with the same "too large" message.

Right now TMainScreen::refusesPaste reads the clipboard's mime data and adds the document's characterCount to OfferedBytes, the largest offered form. If the sum is over MaximumEntryBytes it shows EntryTooLargeText. Only the window's Ctrl+V path calls it. Menu pastes and drops all go through RichTextEditor::insertFromMimeData instead, which never checks. I could add more guards in the window, but that would mean hooking each menu and every drop target. The editor already funnels every paste and drop through insertFromMimeData, so the check belongs there. I'll give the editor an insert limit, unlimited by default, and a public refusesInsert that measures the document plus the largest form. When the sum is over the limit it emits insertRefused(bytes) and returns true, and insertFromMimeData returns early on that.

The window sets the limit to MaximumEntryBytes and shows the message from the signal. Its Ctrl+V check stays, because it has to refuse before the key counts as a change, but it now just calls refusesInsert. OfferedBytes then has no users and moves into the editor. The test should go through paste, context-menu paste and drop. For each, one oversized plain-text offer and one oversized RTF offer should each emit exactly one refusal, reporting more than the limit, and leave the text unchanged. A small offer should go in without a refusal.